When a subtitle file beside a video is a symlink that another user made, it is still followed if it points to a file of the running user, so that user's private files can end up in the output. Such a link should be refused and reported.

Today ReadSubtitleFile stats the descriptor and requires a regular file. For a link, FollowedTo(st) only asks whether the target belongs to the running user or could be read as their own. Nothing looks at who made the link, and `named` (the stat of the name itself) already carries that owner in `named.st_uid`. So a link someone else planted that points at one of the user's own files passes. Its contents would then be kept or burned into the video. The rule I want is that a link is followed only if the user made it, or if it points to a file of whoever did. I'm making this a separate check right after FollowedTo, not folding it into FollowedTo, because that helper only receives the target's stat. This order also keeps "is a link to a file of another user" reported first when both apply. The new message is "is a link another user made".

A link by another user to that same user's readable file still passes. The rule holds for root too. The header comment describing the link rules has to say this as well. The test should cover a link to a file of the user whose owner is changed with lchown to uid 65534 and expect that left-out message. Only root can give a link to another user, so the test skips elsewhere.